When the game finishes a run against a score server, the time counts as submitted, with "NEW TIME!" and the relic fanfare, as soon as it has left the client. That holds even when the server resets or closes the connection after saying "SCORE" and never reads the time. The player is then told of a record the server never got.

The time should count only when it actually reached the server, and the submission should fail otherwise. A server that merely stops writing after "SCORE" but still reads the time must still count.

The parameterised ending test, SavesFirstAndShowsNewTimeOnlyWhenConfirmed, only covers a fake server that, once it says "SCORE", reads the time and hangs up. Until now the client ended the exchange as soon as ConnectionSent reported every byte acknowledged by the peer. Having sent the time in that sense says nothing about the server reading it, so a server that resets or closes in that window still produced a confirmed new time. The client side is being changed to wait for delivery and to see the connection off in order. This test table has to pin down the cases that tell the difference.

I'll give ServerCase a field for what the server does after "SCORE", defaulting to Reads, so every existing row keeps its meaning without edits. The case body branches right after the server says "SCORE". Resets returns p.Reset() and Closes returns p.Close(), both before the time is read. EndsItsSideAndReads calls p.EndItsSide() and then falls through to the usual Expect of the time and HangsUp. Widening the table beats a separate test because each new row inherits the checks already made there: save on disk first, board fetched, fanfare waited out only when due.

ResetAfterScore and ClosedAfterScore should expect that the server last heard "ALICE", that the time is not listed afterwards, and no new time. StopsWritingAfterScore should expect that it heard "CLOSE", that the time is listed, and a new time. That last row guards the other edge: a server's orderly end of its own side must not be mistaken for loss. The test's leading comment should say that a connection ending under the time shows no new time.